Recovery copies are not reliable enough in real crashes and on shared homes. A restore that is killed partway can leave the same changes to be offered twice, or leave stray files in the recovery folder. A write that runs out of disk space must not harm the copy written before it. On an NFS home, copies may not get locked, and then they are quietly never offered. Copies written by another machine that shares the home must be reported once and left alone. A program launched from the app must not keep a copy locked after the app has ended.

Today a recovery copy is format version 2. It records its host through Recovery::ThisHost, which is gethostname. FindCopies takes a liveness callback that only answers whether a start has ended. LockedCopy opens the copy read-only and calls flock with LOCK_EX | LOCK_NB. If anything fails it returns an empty handle and gives no reason. The StartLiveness test already carries an flock interposer that mimics NFS record locks: there, an exclusive lock through a read-only descriptor fails with EBADF. So on such a home the read-only open fails to lock, and the copy is silently treated as held by a running start.

The double offer comes from the order of a restore. It takes over the ended start's copy, writes its own, and only then removes the old one. A kill between those steps leaves two valid copies from ended starts, so the next start asks twice. I don't want to rely on ordering alone. Instead the new copy records which tokens it took over, in a "took" line, and the finder drops any copy that a newer copy claims. That is a format change, so the version goes to 3. Writes go first to ".<token>.writing" and are then renamed into place. A leftover writing file from an ended start can be removed, but a running start's must stay. On a full disk this also leaves the previous copy intact, and the temporary file goes away on failure.

Liveness becomes three-valued: Running, Ended, or Elsewhere. Elsewhere means a start whose start file belongs to another machine. Host names are unreliable on shared homes, so the machine is named by Proc::ThisMachine. Copies from earlier releases that carry this host's name still count as this machine's. Another machine's copies are collected in OtherMachine and reported once, never offered, renamed or removed. Locking moves to Proc::LockIfFree, which locks through a descriptor open for writing so NFS grants it. When no lock can be had at all, the copy goes to NotRead with its reason, for example ENOLCK, and stays on disk. The own copy's descriptor is handed out as a handle through Written() rather than a raw fd. It has to be close-on-exec so that a spawned program never inherits the lock.

In this test file the copy constructor calls gain the Took member, and ThisHost becomes Proc::ThisMachine. kAllEnded returns TStartLiveness::Ended. The version strings move from "version 2" to "version 3", and the later-version row uses 4. The round-trip check compares Took, and WrittenFd becomes Written().Fd(). The flock interposer should move into a shared InterposedFileCalls support header. It gains a refused mode and a counter that kills the process before a given renameat or unlinkat call, and StartLiveness includes it from there.

The new tests pin down the behaviour. A forked child restores, then SIGKILLs itself at each step: before writing, after writing but before naming, after naming but before removing the old copy, and after the write completes. Each time the parent must be offered exactly one copy, holding the restored bytes, and the folder must hold only that file. The full-disk case needs its own small tmpfs inside a private mount namespace. Where unshare or mount fails, the child exits with 77 and the test skips. The case fills the disk, frees 8 kB, and expects the write to fail with the ENOSPC text, the previous copy to be unchanged, and no dot files left. The NFS case covers record locks: the copy is offered, held while offered, and removed by No. It also covers refused locks, where the copy is named with ENOLCK. The other-machine case checks the copy is named once and left untouched, and covers cleanup of writing files.

The last test spawns `cat` while the written handle is held out. Once the handle and the own copy are dropped, the copy must be offered even though `cat` is still running.